Counting a passage is tangled up with the access decision. When a card (or a memory card) is accepted, the database work is wrapped so the counter's soft-count update can ride along with the decision's writes, and the count is then settled in one of two ways. I want the card paths to decide against the database connection directly, with every counted passage going through the counter's ordinary soft count, the same way on every path. That leaves one simple counting route that is easier to reason about.

Today, in CardRead and MemoryCard, I build a TDecisionParts from DecisionPartsFor(*DB, CountAtFor(address)) and pass its source and writer to ProcessCard. CountAtFor returns this loop and address only when that address has a counter. Afterwards CountPassage(address, outcome.count) calls the counter's Counted with the written count when both exist, and otherwise falls back to AddSoftCount. So the passage count depends on two things: whether the decision's writes carried it, and whether a counter exists.

I am taking the whole route out rather than patching its branches. ProcessCard gets the connection as *DB, which probably means an overload taking the connection has to exist; I need to check that. Both card paths then call AddSoftCount(address) wherever they called CountPassage. The same change goes to the barcode handlers, which will build a TOdbcRowSource and TOdbcWriter on *DB themselves. Once nothing uses them, CountAtFor, CountPassage and TCounter::Counted can go, along with the BatchRowSource and SoftCount includes and the optional include in the loop header. I still need to check whether TCardOutcome's count field and DecisionPartsFor have any other users.

The early return for a number not on file stays as it is, and so does the memory path's rule of counting without sending a gate command. Tests should pin down a few cases. An accepted card at an address with a counter raises the soft count exactly once. An accepted memory card counts too but sends no gate message. A refused memory card returns before counting.